The horizontal scroll bar behaves badly with the keyboard. Left and Right move it the opposite way to its own left and right arrow buttons. A Change handler that refuses the user's move also has no way to put the bar back where it stood. An example is the illumination page's brightness bar when there is no room to apply a new level. After a refused move, the bar should show the old position again without running Change a second time. Left should move towards Min and Right towards Max, just as the arrows do.

Right now every value change goes through UserMoved. That covers a user's arrow or page click, the release after a drag, and also the calls from SetMin and SetMax after codeSetting_ is cleared. UserMoved only stores value_ and runs Change. Nothing records where the bar stood before the move, so a handler that refuses the move can't restore it. It could call SetValue, but that runs Change again, and the handler has no way to know the earlier value anyway. I'll rename UserMoved to Moved and give it a byUser flag. While Change runs for a user's move, beforeUserMove_ holds the old value_. TakeBackUserMove then sets that value under codeSetting_, so valueChanged doesn't re-enter, and resyncs value_.

Nesting and destruction need care. A Change handler might trigger another move, or destroy the bar. So I save the outer beforeUserMove_ with std::exchange and restore it afterwards, but only if a QPointer shows the bar still exists. The moves from SetMin and SetMax pass false, so code-driven changes can't be taken back. Outside a Change, TakeBackUserMove does nothing.

For the keys, I think the toolkit's horizontal QScrollBar maps Left and Right the other way round. I'll override keyPressEvent and handle only those two keys, taking isRightToLeft into account, via triggerAction with SliderSingleStepSub or SliderSingleStepAdd. Everything else goes to the base class. The tests should check that each key gives the right value and exactly one Change. They should also cover a refused step and a refused drag, no take-back after SetValue or outside Change, and the illumination page's refused move leaving the bar in place.